Three command-line tools (the plot, fit and sensitivity commands) each set up their own windowless toolkit application. They force the offscreen platform unless told otherwise and silence the toolkit's chatter. The copies have already drifted apart. I want this setup to live in one place and behave the same in every tool.

Today this main sets QT_QPA_PLATFORM to offscreen if it is unset, installs a local QuietToolkit handler that passes only critical and fatal messages to std::cerr, and builds a QApplication on the stack. The fit tool's Plot does the same with its own copy of QuietToolkit. The sensitivity chart's NeedApplication differs: it returns nullptr when a QCoreApplication instance already exists, uses static argc/argv, and hands back a unique_ptr. I'll put one helper beside the chart-file code, taking argc and argv and returning a std::unique_ptr<QApplication>, modelled on NeedApplication. Keeping the existing-instance check means calling it inside a GUI session does nothing. Every caller then holds a unique_ptr, and this main simply includes views/chart_file.h in place of its anonymous namespace.

QApplication keeps a reference to argc, so the argc variable has to outlive the application. In Plot and DrawIndexChart the locals are declared before the pointer, so they are destroyed after it. The sensitivity file no longer needs <iostream>. Tests should pin down three things. A preset QT_QPA_PLATFORM is respected. Only critical and fatal messages reach stderr. No second application is made when one already exists.